Printing from a presentation doesn't really print today. Both the desktop and the headless players only record what they were asked to print. We want the desktop player to send real output to a printer, and the user needs a way to choose which printer or destination receives it, from the command line, in both modes.

In this file, MakeDesktop copies window, display and no_launch from the parsed CommandLine into the desktop options before building the SdlBackend. Play copies answer, snapshots and no_launch into the headless options the same way. Today the desktop services still build a RecordingPrinter, the same kind the headless player uses, because nothing tells them where real output should go. That printer is being replaced with a CUPS-backed one that takes the font engine and a print_to destination. The destination has to come from the command line, so I forward cl.print_to into both option structs, placed next to no_launch, which is the pattern already used here.

For this to compile, CommandLine needs a print_to field with its parsing, and SdlOptions and the headless options each need a matching member. I still need to check how an unset destination behaves, probably as the default printer. A test should check that the value given on the command line reaches each backend's options unchanged.